If Close runs on another thread just before a login takes the session, the login continues. It can start the session's threads and then fail during replay, and those threads keep running after the client is closed. A closed client should never leave a session running, even when the login failed.

When `FinishLogin` sees that the epoch moved, it calls `core_->session->Close()` only if `ret == KVR_SUCCESS`, then returns `ERR_CLIENT_QUITTING`. That covers a Close that lands while the login holds the session. It misses a Close that finishes just before the login takes it. In that case the login goes on, may start the session's threads, and then fails on replaying a saved frame. Nobody closes those threads. I want to close the session unconditionally whenever the epoch differs. Closing a session that never started should be harmless, but I still need to check that.

The test has to hit that exact window. I'll add a hook to `LogCapture` that runs on the logging thread. When it sees "begin to login data server by password!", it runs `Close` on a separate thread and joins it, and only the first time. A prior `SubscribeAll` gives the replay a frame. The test should pin down that `ERR_CLIENT_QUITTING` is returned, that the thread count returns to the baseline, and that two "login d1" events occur. That lifecycle test needs `wait_threads`, which now lives locally in this session test file. I'll take it out of here and move it into shared test support so both files can use it.